Two window tests that exit the program through File > Exit each carry their own copy of the same hang guard. The guard is a single-shot QTimer that records a failure, "the window run did not end", and ends the application's event loop if the shut-down never finishes. The duplicated blocks are identical, and every new shut-down test would add another. I want one shared way for these tests to run the event loop until the window run ends and get back its exit code. The guard's wording and timeout should stay as they are, so both tests behave exactly as before.

Right now the one-phone-flashing-and-one-rebooting exit test and IgnoringItRecordsTheFlashAsCutAtTheBound each build a local QTimer named guard. It is single-shot and started at 120000 ms, and on timeout it calls ADD_FAILURE and QCoreApplication::exit(-1). Each test then checks that m_app->exec() returns 0 and stops the guard afterward. The guard is only there to catch a hang, because the shut-down's own bound should end the loop much sooner. The same duplication has just been folded away in the download manager tests, where a shared FileAndHoldTest fixture now holds the "/file.bin" and "/hold.bin" setup and freshManager. This is the window-test side of that cleanup.

I'll add a protected helper on the fixture, next to the existing probe helper, that builds the guard, starts it, and returns m_app->exec(). The guard becomes a local in the helper, so it is destroyed when the helper returns. That makes the explicit guard.stop() unnecessary, because a destroyed QTimer cannot fire later. I won't pass the timeout in as a parameter: both callers use 120000 ms and nothing needs a different value.

Call order matters. In the exit test, the QTimer::singleShot that triggers actionExit has to be queued before the helper runs exec. It is queued before exec today, so that ordering stays. In the SIGTERM test, the lambda that triggers exit is set up before the guard today, and it keeps working unchanged. The callers still check the return value with EXPECT_EQ(..., 0), so a hang still shows up twice: once as the added failure and once as the -1 return.

No new test is needed. The existing expectations still pin the behaviour down: closedAgain, visibleWhileWaiting, the ENDING_TEXT check, the inactive signal timer, and the "Stop requested by SIGTERM" log line.